The controls code defines the "userdef.controls" logging category several times over, once per source file under different names, and other files borrow one of them with a bare extern declaration. The category should be defined once and shared, so that every controls file logs through the same category object.

Right now the grid file defines lcGrid and the toolbar definitions file defines lcToolbar, both with Q_LOGGING_CATEGORY at global scope, both named "userdef.controls" with QtWarningMsg. HostToolbar only has Q_DECLARE_LOGGING_CATEGORY(lcToolbar), tying it to whichever unit happens to define it. That means two category objects share one name, and the link between users and the definition is implicit. I want a small header that declares one category inside namespace controls, and one source file that defines it. Each user then includes that header. Adding another per-file definition or another extern declaration would keep the same duplication.

Since the callers already live in namespace controls, qCWarning(lcControls) resolves without a qualifier. The category name and default level stay the same, so QT_LOGGING_RULES filters on "userdef.controls" keep working. The catalogue side probably gets a matching header for lcCatalogue. A test should check that the grid's out-of-range warning and the toolbar warnings both come out under "userdef.controls", and that a single rule silences all of them.